The sources are formatted inconsistently. Short function bodies, constructor initialiser lists and wrapped expressions are sometimes on one line and sometimes spread over several, and empty bodies are written differently from file to file. I want one formatting style applied everywhere so that reviews show only real changes and not layout noise.

In the thread call queue source, the constructor's initialiser list is wrapped onto its own line even though it fits the line width. TThreadCallQueue::Call and Handle::Call each spread a single return statement over four lines. Elsewhere in the project, trivial one-line accessors sit beside multi-line ones, and empty bodies appear both as "{}" and as an empty brace pair on separate lines. The cause is probably that no single formatter configuration has been applied consistently. I am running one formatting pass over the whole tree rather than fixing files by hand, so the result can be checked mechanically.

Here, both Call wrappers and the constructor signature collapse onto one line each. The logic does not change. Call still forwards to CallOn with the moved function, and Handle::Call still checks Shared before forwarding. CallOn and the destructor body keep their layout. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.